Decompressing map streams is too slow, and it should be made faster. A faster decoder is risky to trust, so the byte-by-byte decoder should stay available as a reference for tests. Code outside the codec also needs to compute the trailer's Adler-32 checksum without linking zlib itself.

Today the header declares lz_decompress but not lz_decompress_plain or lz_adler32. The codec computes its Adler-32 through zlib's adler32_z. I plan to rewrite the decoder to read each operation header as one big-endian word through a lookup table. Matches will be copied in 16- or 8-byte chunks, and the checksum will move to libdeflate. With that rewrite, nothing independent is left to check the fast path against. So I am keeping the simple decoder as lz_decompress_plain, with the same contract: plain copies, byte by byte where a match overlaps itself. I prefer a second entry point to a flag on lz_decompress, because it keeps the fast path free of branches and lets tests call both directly. lz_adler32 continues from a given value, with 1 to start, so callers can checksum in pieces the way the stream trailer does.

The risky cases are wide copies near the end of the output, and matches whose distance is shorter than the chunk size. A test should run both decoders over random data full of short and self-overlapping matches, both intact and with flipped or cut bytes. It should assert that they return the same result and the same bytes when they accept. It should also check that nothing past the stated length is touched, even with a larger buffer. A further test should cover a long match that overlaps itself by 16 to 31 bytes and ends within a few bytes of the data's end.